Laying out a very large table is needlessly slow. Every plain-text cell goes through the full float-aware layout path just so its lines can read the left and right edges. Plain cells should get their edges cheaply, with the same heights and line breaks as today.

Today, when a cell has no floats to keep, LayoutCell builds a scratch IndentManager, points FFloats at it, and calls LayoutWithFloats just as the float case does. That route probably pushes and pops an indent record for the cell, which becomes real overhead across a table of a million cells. Yet a plain cell's edges are only its own: 0 on the left and Width on the right. I can set those straight on the scratch manager, together with FWidth and FCurrentBlock = this, and call TCellBasic::LayoutCell directly. I prefer this to adding a fast path inside LayoutWithFloats, which would keep the float logic tangled with the common case.

The direct call loses whatever height adjustment LayoutWithFloats applied, so I return the larger of the basic height and Scratch.FloatBottom() - FCellTop. That way anything reaching below the text still counts. TForget still resets FFloats to nullptr on every exit.

I need to check whether the edge setter and FloatBottom exist and behave correctly on a scratch manager that holds no records. Tests should confirm that plain-cell heights and wrapping match the old path, and that no bookkeeping records accumulate during a large-table layout.